The test doubles route reports of unexpected calls through a private global that can only be set through a dedicated setter function. The test runner also has to define a separate named helper just to forward the text to ADD_FAILURE. Several small loops, such as prefix filtering in the call log and argument scanning in main, are written out longhand. The aim is to trim this plumbing without changing behaviour: an unexpected call still fails the current test, or goes to stderr when no hook is set.

Right now the double-object source keeps an anonymous-namespace pointer, g_pfnUnexpected, behind SetUnexpectedCallHook. The test main has FailUnexpectedCall only so it can pass it in. I'll replace the pair with an inline global, g_pfnUnexpectedCall, declared in the header and initialised to nullptr. UnexpectedSlot reads it directly. main assigns a captureless lambda that calls ADD_FAILURE, which converts to the UnexpectedCallHook function-pointer type. An inline variable gives one definition across translation units, so nothing has to be defined in the source file any more. The trade-off is that callers now write a public global directly. For a test-only hook that is acceptable. The fallback stays the same: a null hook still prints the text to stderr with fwprintf, and the slot still returns E_NOTIMPL.

While I'm here, CCallLog::Only becomes std::any_of over the prefixes with wstring::starts_with. That needs C++20, which inline variables do not imply since they are a C++17 feature, so I should confirm the project's language level. RegistersTypeLibs becomes std::none_of over argv+1 to argv+argc. With argc of 1 that range is empty, so the result is true, as before. Both files need <algorithm>. Tests should pin down two things: an unexpected slot call still produces a test failure, and Only keeps its existing prefix matching. I should also look for any other callers of SetUnexpectedCallHook before removing it.